When a component reacts to invalidated properties, every file has to build the same key lookups itself. Each one keeps a private linear-search helper, spells out long chains of "or contains", and hand-writes the check that keeps the pending keys free of duplicates. Components should get a proper key-set type. It should be deduplicated and keep insertion order, and it should answer "contains this key" and "contains any of these keys" directly. That makes change handlers short, consistent and hard to get wrong.

Today `UIComponent::Keys` is apparently a plain sequence of `PropertyKey`. Label and UIComponent each define their own static `contains`/`containsKey` around `std::find`. `invalidate` deduplicates by hand with `if (!containsKey(invalidated_, key)) push_back`. `propertiesChanged` in both classes is a wall of OR'd lookups or `any_of` lambdas. I'll add a small class in the property-key header that wraps a vector. `add` skips duplicates, so "each key at most once, in arrival order" becomes an invariant and not a convention at each call site. It also gets `contains`, `containsAny(initializer_list)`, iteration, `size`/`empty`, and defaulted equality. I keep linear search, not a hash set: key sets are tiny, and order matters for iteration. `Keys` then probably needs to alias the new type; that declaration still needs a check.

Other code has to change with it. `StyleCollection::inheritFrom` fills its out-parameter by pushing into a vector, so those call sites switch to a local `std::vector<PropertyKey>`. Both file-local helpers go away. New components such as the grid view can use the type directly. Tests should pin down the following. Adding a duplicate leaves the size unchanged. Insertion order is kept. `containsAny` with an empty list is false. The initializer-list constructor deduplicates. Equality compares order too.